Every tool's RedrawToolFigures carries a deviceDc flag that says whether the repaint DC is in device or logical coordinates. Each tool has to pass it along, and the circle tool branches on it. Repaints should always use one coordinate convention, so the flag goes away and the tools redraw consistently.

Right now CLineTool::RedrawToolFigures takes a deviceDc flag and passes it on to band_, cross_ and dotted_. Every other tool does the same. CCircleTool offsets its whole-view rectangle by FrameScrollX/FrameScrollY only when the flag is false. The polygon read-out calls LogicalToDevice before drawing its label. Letting two conventions live side by side forces every figure to handle both. I'd rather fix on the single one the repaint DC probably always uses and drop the parameter everywhere. Patching individual callers would leave the mismatch in place.

In this file the job is mechanical: remove the parameter and call Redraw(view, dc) on each figure, keeping the null-view guard. The same signature change goes into every tool header and implementation. RubberBand::Redraw and the base-class virtual also have to change, and I still need to check those and every caller. The circle tool's clip test then always uses the scroll-offset rectangle. The polygon read-out no longer converts its coordinates. A test should show that figures and read-outs land in the same place after a scrolled repaint.